Path canonicalization sits on a hot path, and it costs more than it should for ordinary input. Any path with a dot anywhere, even just in a file extension, goes through the full element split-and-rejoin. Collapsing repeated separators goes through a regular expression. The URL test runs its full pattern on nearly every path. I want these routines faster for common paths, with exactly the same results as today: "." and ".." handling, drive-letter and POSIX-root limits, trailing separators, run collapsing and URL detection. Path handling is called constantly, so the overhead adds up.

Today WindowsCanonicalize and RemoveRelativeParts take the slow path whenever MayHaveDotElements is true, and that test is only whether the path contains a dot. A path like "C:\photos\img.jpg" is therefore split into a QVarLengthArray of views, copied into a second "kept" array, and joined back into a fresh QString. Nothing in it changes. Separate from that, MakeCanonicWindows and MakeCanonicPosix collapse "\\\\" or "//" runs with TPcre::ReplaceAll. That goes through pcre2_substitute into a scratch std::vector before converting back to a QString. TPathUtils::IsURL runs UrlPattern on every path of four or more characters unless the second character is ':' or '\\'.

The first fix is a precise test. It should report true only when a "." or ".." stands as a whole element, meaning it sits at the start or right after the delimiter, and is followed by the end or the delimiter. A dot inside a name, or "...", no longer counts. For WindowsCanonicalize I run this test on the whole path with '\\', before the root is split off. One edge needs a look: a dot that directly follows a drive root with no backslash, such as "X:.". There the character before the dot is ':', not the delimiter.

For paths that really have dot elements, I don't want two arrays of views and a join. I'd rather write the kept elements straight into one buffer sized to the input, since a result never outgrows its input, and remember only where each element starts. Popping for ".." then just moves the length back. It goes to the start of the last element minus its delimiter, or back to the prefix length when only one element is left. The walk itself becomes a visitor over the elements, so nothing is collected up front. Empty elements are still visited and pushed, so trailing and doubled delimiters come out as before. If a caller writes more than it promised, the buffer grows instead of overrunning. The RemoveRelativeParts rules read the last kept element and the count: a drive-letter element such as "C:" is never popped, and on POSIX ".." never climbs above the root. So the writer has to expose Last and Count, not just push and pop.

Run collapsing doesn't need PCRE at all. A single pass that drops a delimiter when the previous input character was the same delimiter gives the same output as replacing each run of two or more with one. It fills a preallocated string and truncates it. With that, TPcre::ReplaceAll loses its callers here, and I remove it along with its declaration and the <vector> include. I should still check that nothing else in the project calls it.

For IsURL, I add a cheap rejection before the regex: the first character must be an ASCII letter or digit, and the path must contain a ':'. This is only correct if every form UrlPattern accepts meets both conditions, so I need to check the pattern before relying on it.

Tests should pin down several things. Names with dots but no dot elements come back unchanged. "." is dropped and ".." pops one element. ".." at the start, past a drive letter, or past a POSIX root stays put. Trailing delimiters survive. Both UNC and drive roots keep their prefix. Backslash and slash runs collapse to one, including the leading UNC case. IsURL still accepts real URLs and rejects paths that start with a non-alphanumeric character or have no colon.